When exactly one changed file is held, the Held Changes dialog's intro reads "Backups of 1 changed files are held:", which is awkward English. Locales or builds without a plural-aware translation show it this way. It should read naturally in the singular, e.g. "The backup of 1 changed file is held:".

Right now the intro label in HeldChangesDialog picks between two tr() strings using %n with held as the count. If held is greater than files.size(), it adds "Some of them:". Otherwise it just says the backups are held. That depends on a plural form from the translation files. Without one, for example in the source language with no .qm loaded, held == 1 gives "Backups of 1 changed files are held:". I'd rather not count on every locale shipping a numerus entry. So I'm adding an explicit singular string for held == 1, checked first, and keeping the two existing branches for every other count. I'm building the text into a local QString before creating the QLabel so the nested conditional stays readable.

Edge case: if held is 1 while files is empty, the singular check still wins over the "Some of them" wording. That seems fine, though the list would be empty. The new source string needs an entry in the translation files. A test should check the label text for held == 1, for held == files.size() > 1, and for held > files.size().